Triage actions on a single thread can overlap: archive, then star, then snooze before the first reply comes back. Today, when an earlier action fails while a later one is pending, its change stays on screen. A later failure can roll the thread back to a snapshot that still carries the earlier change. A server reply is thrown away once a later edit exists. Undo puts the whole original thread back, wiping out unrelated actions. Each action should appear at once and then be confirmed or taken back on its own, so the list always shows what Gmail will end up holding.

Right now every mutation takes a `ThreadTriageSnapshot` first: the thread, whether it was hidden, any override it had, and the session epoch. `applyOptimisticEdit` bumps a per-thread counter through `markThreadEdited`, lays the edited thread over the list as an override, and hides it if needed. When the reply arrives, `isLatestEdit` decides everything. The server's thread is applied only if no later edit has been made. On failure, `rollBack` runs only under the same condition, and it restores the snapshot whole.

That rule only works with one action per thread. With two, a failed first action is never rolled back, because it is no longer the latest, so its change stays until something else overwrites it. If the second action fails, its snapshot was taken over the first action's optimistic state, and restoring it keeps that state even when the first action has also failed. A success for the first action is discarded just because the second exists. `restoreThread` for undo has the same flaw: it writes back `undo.originalThread` and the old hidden flag, erasing anything that happened to the thread since.

So I want to stop storing results and store edits instead. Each edit becomes a function from the thread below it to the thread above, plus an optional hide. I keep these per thread in `shownThreads_` and let it work out what is shown from the base thread and the edits still standing. `showEdit` adds an edit and returns an action id. `confirmAction` settles it, either with the server's thread or, in local demo mode, as the edit itself. `withdrawAction` removes just that edit. Whichever happens, `publishShownThread` turns the result back into the existing override map and hidden set, so the rest of the model keeps reading the same state. I considered keeping snapshots and patching the latest-edit check, but any snapshot freezes the earlier edits into it. Re-deriving from a stack of edits is the only approach where withdrawing one leaves the others correct.

Edge cases. The `hides` flag is optional: an unset value has to leave the hidden state as the layer below has it, rather than forcing it visible, which matters for snooze. If the thread already has an override when the first edit arrives, that override came from elsewhere and should count as confirmed, so the thread is marked not loaded. The session epoch check stays, now kept as a plain `epoch` captured before the first await: a reply or failure for a session that has ended does nothing. When signed out without local changes, `abandonSignedOutEdit` takes the thread id, action and epoch, withdraws the action, and only shows the sign-in message if the epoch still matches. The confirmation is stamped with `backendWork_.tick()`, probably so that later refresh handling can tell whether a fresh read already reflects it. That needs checking against the code that replaces `dropSupersededOverrides`.

Other code has to follow. Snooze moves to the same calls. `ActionOutcome` gains `leftAs` and `action`, so that undo can push its own edit saying which action it undoes. That edit either restores the original when the thread still looks exactly as the action left it, or reverses only the fields that action touched. `restoreThread`, the snapshot type and the edit counters go away, and the header loses `restoreThread`.

Tests should cover several cases. Archive then star, with the archive failing: star stays, the thread is unarchived and no longer hidden. Archive then star, with the star failing: the archive survives. A success reply arriving after a later edit is still applied beneath that edit. Undo after an unrelated later action leaves that action's change in place. Local demo confirms the edit so it stays on screen. A failure after sign-out leaves the new session's list untouched.